Two problems with rendering at large pixel sizes. First, after a face renders a glyph, it keeps its last bitmap around even though the glyph cache already holds the coverage. With many faces each rendering one big glyph, that memory sits outside the cache budget and adds up unseen. Second, a damaged font whose advance claims more than 32 768 px (32 em at 1100 px) should still render its glyphs. Both cases should work: render correctly, and keep memory within what the cache accounts for.

Each face seems to hold on to the bitmap of the glyph it rendered last. That is probably the rasterizer's per-face slot buffer, which stays alive after the coverage is copied into the glyph cache. At Font::kMaxPixelSize a single glyph bitmap is large. Twenty loaded faces can each pin one, and the cache budget never sees that memory. The fix is to release or shrink that per-face buffer once the cache owns the copy, rather than only cutting the cache budget, which does not touch this memory. Separately, a damaged font's oversized advance at 1100 px probably overflows or trips a sanity check in a fixed-point path. A glyph like 'f' should still come out with nonzero width instead of failing.

To pin the memory behaviour, I load twenty faces from the DejaVu directory, sorted so the set is deterministic. I call measure on 'x' for each first, so the face's size and hinting setup is not counted. Then, under a GlyphBudget of Font::kGlyphCacheBudget, I render 'o' at the largest size and check each width exceeds 500. After Font::setGlyphCacheBudget(0), heap growth must stay below Font::glyphCacheBytes() plus 1 MiB of slack. Sanitized builds skip the heap comparison, since their allocator accounting is not reliable.

For the damaged-font test, the existing branch where the font loads with ink and no error also needs to assert that the 'f' glyph at 1100 px has positive width. That branch does not need to assert anything about the huge advance itself.